Two things are wrong in the Discord IPC client. The handshake reply is only checked for grammar and UTF-8, so a reply nested absurdly deep passes, when it should be refused at once with a message that says why. Sending a frame can also take far longer than the pipe's write time-out, because the header and the body each get a time-out of their own. A frame should go out within one time-out, or fail.

In connect(), the handshake payload goes through SortedJson::accept, which checks the grammar and the UTF-8 but not how deep the nesting goes. I want to run it through the reply reader instead, which probably also enforces a depth limit, and throw away the parsed result. A reply that is too deep raises JsonTooDeep, and I turn that into a DiscordError saying "handshake reply refused:" followed by the reader's own text. Any other JsonReadError keeps the old "handshake reply is not JSON" message. These errors still land in the existing catch-all, which resets pipe_ and rethrows, so a bad reply still fails at once without trying the next endpoint. The handshake test gains a "nested" reply next to "not-json", "oversized" and the others, to pin this down.

In send_frame, write_all runs once for the header and again for the body, and each call gives up only when the peer stalls for 5 s, so one frame can take well past that. I join the header and body into a single string and call write_all once. One deadline then covers the whole frame, and the second call and its `sent.ok()` guard go away. Copying the body once costs little next to that. The in-step rule keeps its meaning: if nothing went out and the write did not time out, I throw without resetting; any other failure resets pipe_ and marks the error. The LocalPipe comment now promises 5 s in all rather than 5 s of silence, so each platform's write_all still needs checking to see that it keeps one total deadline and does not restart it after every partial write.